When the user confirms Exit while the installation is running, the close is put off until the procedure returns, but it is then left to the message loop instead of happening right away. If the installation ends in an error, that deferred close can be dispatched while the error report is on screen, so the window disappears before or under the message that explains what went wrong. The wanted behaviour: a close granted during the installation happens as soon as the procedure returns, and when it ended by an error, the user sees the report first and only then the window closes.

Today RunInstallation wraps ProcessMessages and the installer_ call in a TInstallScope, which sets installing_ and, in its destructor, clears it and posts WM_CLOSE when closePending_ is set. The close therefore happens whenever a message loop next dispatches that message. On the success path this is only late: RunInstallation has already finished updating the page and the Exit button, and the window stays open until the loop runs. On the exception path it is wrong. Unwinding runs the destructor, which posts WM_CLOSE, and then the exception reaches the default error report. Any modal loop pumping messages there can deliver the posted WM_CLOSE, so the window may vanish while the report is up.

I will drop the scope object and sequence things explicitly. I set installing_ by hand, catch everything around ProcessMessages and installer_, and record whether the installer returned. In the catch I clear installing_. If no close is pending I rethrow, so the interrupted installation still reaches the default report as before. If a close is pending I call Application::HandleException myself, then fall through. After that, installing_ is false, and only when the installer returned do I move to page 5 on success, set the exit state and relabel ExitBt to "Close". Last, if closePending_ is set, I clear it and call Close() directly. installing_ must be false before that call, so that the request is granted instead of deferred again. Calling Close from the old destructor would be wrong: during unwinding it would still run before the report, and a destructor is a poor place for work that may fail. The early leave, where the user exits during the first ProcessMessages, now skips the installer and the page updates and closes at once.

The header comment on Close should mention the report-then-close order. The tests must stop pumping messages to see the close, and should check that the window is closed with "Close" on ExitBt and Installing() false right after the click. An error-report hook should record that the form was not yet closed when the report came. Once the window is closed it is hidden, so IsWindowVisible is false for every page. The page check should read each page's own WS_VISIBLE style instead.